The level fuzzer feeds the same bytes to both the level reader and the lightmap image parser. An input that the level reader accepts is almost never a valid lightmap picture, and the reverse holds too. So the fuzzer rarely exercises a lit level together with its image. Each fuzz input should carry a level and its lightmap picture separately, so that both readers can accept it at once.

Right now LLVMFuzzerTestOneInput wraps the raw data in a single string_view. It hands that view to ParseLightmapImage and also to ReadLevelText. A level text file and a lightmap image have incompatible formats, so one byte string can hardly satisfy both. Seeds that declare lightmaps therefore never pair with a picture that parses. I want the fuzzer to split the bytes into a level half and a lightmap half, then give each reader only its own half. The split goes in a small shared header, LevelFuzzInput.h, with SplitLevelFuzzInput returning a struct that holds level and lightmap views. That lets a unit test split seed files the same way the fuzzer does, instead of copying the logic.

Whatever the split rule is, it has to cope with every input, including empty ones and ones with no separator. The rest of the harness stays as it is. It still calls AssignPointTextures and CloseModelPolygons after a successful read. The test should load the lit seeds lit_quad, lit_strips and lit_wide and split them. It should then check that the level half reads with g_LightmapPresent set and the expected g_LightmapVertexCount, and that the image half parses to the expected width and height. Without that, a broken seed would leave the fuzzer stuck at the first refusal.